When a database target is given as a PostgreSQL connection string or URI that happens to end in ".db", for example "host=x dbname=y application_name=torbex.db" or "postgres://db/x.db", it is taken for a SQLite file path. Such texts should be read as PostgreSQL connections so the right database is opened.

Right now DatabaseTarget::fromText trims the text and treats a "sqlite:" prefix as an explicit SQLite file. Next it checks whether the text ends in ".sqlite" or ".db", case-insensitively, and if so it also returns a SQLite target. Only after that does it consider PostgreSQL. That order is the bug. A libpq keyword string can end in ".db" through a value like application_name, and a URI's database name can be "x.db", so both fall into the file branch. I will move the PostgreSQL check ahead of the extension check: a text containing '=' or starting with "postgresql://" or "postgres://" becomes a Postgres target holding the whole string.

The "sqlite:" prefix still comes first. That lets a file path that contains '=' be forced to SQLite, and "sqlite:/a=b" needs a test to show it still gives the file "/a=b". Tests should also cover the application_name case and the URI case, and the header comment needs to describe the new order.